The updater refuses displays that other X programs open without trouble. An ssh -X forwarded display, or an Xvfb that resets when its last client leaves, fails or stalls at start-up. The updater should take every display Xlib opens. A display that never answers should still end within a fixed limit, with the same refusal message, the same exit codes, and no lock taken.

Today, start-up step 4 first opens the display in a child process, before SDL opens its own connections. It then refuses the display if no connection answers within DuiLib::kDisplayAnswerLimit. That extra connection of the toolkit's own is what breaks things. The SSH client closes a connection that lacks the XAUTHORITY cookie. An Xvfb that resets when its last client leaves resets between the probe and SDL's connections, which costs time or gets the display refused. I don't want to patch the probe, since the probe itself is the cause. Instead, SDL's own start opens the display as Xlib does, and a watchdog thread bounds the whole start with kDisplayStartLimit. The refusal text becomes "it did not answer within 30 seconds". When the limit passes, the watchdog calls the program's stall handler and then std::_Exit. Otherwise it prints the refusal and exits 1.

The updater needs its own handler so that a stall ends the same way as a refused display. That means the message on stderr and in the file log started from the version file, exit code 0, and 1 when there is no version file. The signals blocked in step 1 stay blocked while the start runs, because the limit bounds the wait. SDL's video start may fork a helper, so the watchdog must already be running before the start begins, hold no lock but its own, and not allocate before its deadline. The launcher's header gets the matching change, with exit code 151. Tests should pin down that a forwarded display, a resetting Xvfb and a slow display within the limit all show the window, with no start connection ending early. A stalled display should end with the message and the updater's codes.